When a run ends because the robot made no progress for the off-line time limit, the reported reason is always "stalled". A robot turning on the spot gets the same reason as one that drove back along the line. These are different failures, and they should be reported apart so that a controller's bug is easier to find.

Today the simulation's measure step ends a run as stalled whenever time without progress passes the off-line limit. Nothing in that check looks at where the progress stands against the best reached so far. I want a separate end reason, wrong_way, placed next to stalled in the EndReason enum. I also want a matching END_REASONS entry with the word "wrong_way" and a plain description, marked the same way as stalled, because it is the robot's fault in the same sense. The decision lives in the simulation: if progress is more than a fixed distance behind best_progress, the run went the wrong way, and otherwise it stalled. That distance is a new Metrics constant of 0.1 m.

A simple threshold on the ground lost works better than a new timer. It keeps the existing end time and only refines the label. The margin matters, because a robot creeping back and forth will have dipped a little below its best, and without the margin it could be reported as wrong_way.

The enum and table must stay in step, and anything that switches on EndReason probably needs a look. A test should drive forward, then either spin on the spot or reverse. It should expect stalled for the spin and wrong_way for the reverse, both ending at the same time.